The test that hosts the built bundle and resizes its window carries its own private copies of helpers: a scratch settings folder for the skin setting, and loading the VST3 bundle into a plug-in instance. Other tests need the same things, and the X window tools (clicking, grabbing, window ids) sit inside the editor test support. Make these helpers shareable so every test uses one copy.

The hosted-bundle test defines, in its anonymous namespace, a ScratchSettings struct that creates a temporary folder, points XDG_CONFIG_HOME at it with setenv, and deletes it again. It also defines loadBundle, which scans VELOR_VST3_PATH with VST3PluginFormat and creates an instance at 48000 Hz with a 512-sample block when exactly one description is found. Any other test that wants the real bundle would have to copy both. The editor test support has a similar problem: xdotool, clickAt, grabWindow and windowId live in its source and header, even though they only deal with X windows and not with the editor.

I move the bundle helpers into a shared HostedBundle header, and the X tools into an XWindowTools header that the editor test header includes. The anonymous-namespace versions then go away. I keep the includes sorted and drop <cstdlib>, since this file no longer calls setenv itself. The scratch folder must still exist before the first load, because the skin setting is read from it. Its cleanup has to stay. The existing resize tests, checkSizeConstraint then onSize and the stored uiWidth, should pass unchanged. That shows the shared loader behaves the same as the local one.